When korvane reads a stored document, it builds a brand-new document and swaps it in. Any commands already connected to the current document lose that connection. Commands that follow the map's layers therefore never see the document opened.

Reading should fill the existing document instead, replacing its focused map's layers and tables, so those commands stay connected and react to the open the way they do in the host.

Today `DocumentFile::load` makes a fresh `h::Document` and fills its focus map from the JSON. It returns early with that empty document when the path does not exist. main passes the result to `app.setDocument`, so whatever the menus connected to earlier is thrown away. I want a `loadInto` that takes an existing document and keeps `load` as a thin wrapper over it, so other callers are unaffected. Because the target may already hold content, I have to clear its focus map first: `clearLayers()`, then remove each table. I iterate over a copy of `tables()`, since `removeTable` changes the list.

In main I create the menus before reading, call `loadInto` on `app.document()`, and then raise `openDocument()` myself, as the header comment says the caller must. A missing file still just returns, which leaves the existing document untouched, not cleared. That is probably fine for a fresh session. Tests should check that loading twice into one document does not duplicate layers or tables, and that the selected layer and the map units come through.